The document flag values (favourite, old, new) are defined privately, again and again, in several source files. The search-step marks for removed links and hidden sites are bare numbers like -1, -2 and -3 that are compared inline. The meanings should live in one shared place beside the TMetaSearchList record, so the copies cannot drift apart and the mark comparisons read clearly.

Today at least three source files each declare their own anonymous-namespace kFlagFavorite = 1, kFlagOld = 2 and kFlagNew = 4. The header that defines TMetaSearchList only says in a comment that Flags holds "favourite, old, new". The marks stored under a step's kind 3 are plain floats. OrderPageDocuments, for example, tests mark == -3.0f, -1.0f and -2.0f directly. Nothing ties these values together, so one file could change a value and the others would silently disagree. The header is the natural home because every user of Flags already includes it.

I'll put inline constexpr constants in the header so there is one definition across translation units. I'll also name the marks kMarkRemovedLink, kMarkHiddenSite and kMarkRemovedAndHidden, plus kMarkContext for the weight of 1 that a removed link's mark takes among the context keys. The predicates IsRemovedMark and IsHiddenMark each accept the combined -3 mark, so callers don't have to spell out both cases. The local copies in the other files must go, or they become redefinitions. The values must stay exactly 1/2/4 and -1/-2/-3, because saved steps probably hold them. A test should pin down those numbers and check that both predicates are true for the combined mark and false for the other single mark and for kMarkContext.